Every wave-in backend (PortAudio, JACK, and the simulated one used in tests) keeps its own table of handles and writes out its own close, add-buffer, start, stop, reset, position, device-ID and losses calls. These copies are nearly identical but already differ in small ways, so each fix has to be made three times and the backends can quietly stop agreeing. I want one shared implementation of the handle-level waveIn behaviour. Each backend should supply only what really depends on its device: how to start, halt and release a stream, and when the device is gone.

Today PortAudioWaveIn keeps a taps_ map from HWAVEIN to Tap. It hands out handles from nextHandle_, never reusing one, so a late notification from a closed tap cannot be mistaken for a new one. Every public entry point takes mutex_ and looks the tap up with Find; the waveIn calls return MMSYSERR_INVALHANDLE if it is missing, while Losses and DroppedFrames return zero. Each Tap carries its own handle, device number and CaptureStream. waveInClose refuses with WAVERR_STILLPLAYING while buffers are outstanding, then detaches, posts WIM_CLOSE and erases. waveInStop halts and returns partial buffers. waveInReset halts and returns every buffer even if PortAudio failed to stop. waveInStart refuses with MMSYSERR_NODRIVER when the capture has failed or the device has failed or lost its stream. The JACK and simulated backends repeat the same pattern with their own maps and Find.

The shared part is everything keyed by handle: the lookup, the locking, argument checks such as the kWaveHdrBaseSize check in waveInAddBuffer, the open and close notices, and the buffer-returning policy for stop and reset. The device-specific part is small. It is how a tap starts or stops the PortAudio stream it shares with other taps, how it leaves the device (freeing its slot and closing the stream when it was the last tap), and whether the device is lost. So I am moving the per-stream basics (handle, device, capture) into a common stream base that Tap derives from. The handle-level calls go into a common binding class. PortAudioWaveIn then overrides only DeviceLost, StartStream, HaltStream and ReleaseStream. The old HaltTap and Detach become HaltStream and ReleaseStream with their bodies unchanged, and the start logic moves out of waveInStart into StartStream. I considered a free helper for the lookup alone, but that still leaves three copies of the close, stop and reset rules, and those rules are where the backends drift.

For this to work, the shared code has to keep the checks each backend relied on. waveInStart has to test the capture's own Failed() before calling StartStream, because DeviceLost here only covers d.failed or a missing d.stream. Reset must still return all buffers when HaltStream reports an error. Close must still refuse while buffers are outstanding, and it must call ReleaseStream before WIM_CLOSE is posted. The base constructor takes the first handle. PortAudio starts at 1 and JACK at its own kHandleBase. Handles must still never be reused.

In OpenTap I have to watch the order of steps. The tap is now created through the base, so its handle exists from the start and the capture is built with it. But it should only be registered and its WIM_OPEN posted after the device stream is set up and the slot is filled, which is where Adopt is called. If opening fails earlier, the unregistered tap is simply dropped.

Other work follows from this. The public DroppedFrames on PortAudioWaveIn goes away in favour of Losses from the base, so its callers probably need to move to Losses and still need a look. The JACK backend replaces its direct loops over streams_ with an iteration helper, and clears its streams through the base in its destructor. The simulated backend keeps its hold and never notice modes by overriding Retire. Its Enter now takes a const char*.

Tests should check the following. Handles increase from the base and are not reused after close. Closing with queued buffers gives WAVERR_STILLPLAYING. Reset returns every buffer even when the halt fails. Start on a failed capture or a lost device gives MMSYSERR_NODRIVER. Two taps on one device keep the stream running until the last one stops or closes. Losses still reports dropped frames and overruns. WIM_OPEN and WIM_CLOSE each arrive once.